The error raised when a price field in a FIEBDC-3 (BC3) database is not a number is written as a hard-coded Italian sentence. The Spanish edition needs this message to come from its translatable message catalogue like the other BC3 errors, so Spanish users see it in their own language.

Today PrezzoVoce replaces commas with dots, parses the text with TextToReal, and rejects anything that fails to parse or whose absolute value exceeds the double maximum. It then throws a TarivoxError built by concatenating an Italian string with the trimmed price text and k.Codice. The sibling BC3 sources are moving their literals to TestoMessaggio with keys in msg::es, loaded from the Spanish language file, so this throw should follow the same pattern. That means including the ES messages header and passing a key I'll call PrezzoConcetto, with two arguments: Trim(testo) and the concept code, in that order.

I stay with the single TestoMessaggio call rather than keeping any local formatting, so translators own the whole sentence. That also lets the word order differ between languages. The language file needs a PrezzoConcetto entry whose placeholders match this order. It also probably needs an entry in the msg::es key list, which still needs a look. A test should feed a non-numeric price and an overflowing one, and check that the message carries both the trimmed text and the code.